The shop-floor content test covers only the zones, the stations and the player's frame sheets. It says nothing about the assets that payments and customers now depend on. These are the shop sound effects, the combo and goal strings, and the money and customer values in values.xml. If one of them is missing or misnamed in the shipped build, no test fails. The problem only shows up during play. The test should check that these sounds, strings and values ship. It should also check that the multi-order chance and the endless-mode money decay are plausible.

SetUp in ShopContentTest currently reads "posse.lua" and "grytviken.lua" from the scripts/shop folder by hand, using an ifstream and an ostringstream, and passes each one to Define. The shop test helpers probably already have a routine that defines the shipped location the same way the level screen runs it. I'd rather call DefineShippedLocation from "tests/shop/shoptesting.h" than keep a second copy of that loading order here. That removes the need for fstream and sstream in this file. The other tests in the file, such as the counter and station checks, still depend on the same definitions, so the replacement has to cover at least those two scripts. I should confirm that it does.

The new coverage goes in one test that looks at three kinds of shipped data. For the sounds, I loop over kShopSounds, which I take to be the list the shop code plays. For each name I check that "audio/sfx/<name>.ogg" exists through FileExists from the foundation file layer. That way the check goes through the virtual file system that ScanFolder set up, not the raw disk. For the strings, I load "strings/en/strings.xml" into a TStringTable. I then check that each of combo_menu, combo_service, combo_payment, reached_goal and reached_master resolves without "Missing string". I check by substring because the table hands back a fallback text instead of failing.

For values, I load "values.xml" into the VValueManager singleton and require that Find returns non-null for each name the payment and customer code reads. Those include the tip modifier, the combo bonuses and per-level multipliers, the sauce and drink prices, the served, angry and sold counters, the patience bonuses, multi_order_chance and endless_money_decay. Presence alone misses one real mistake: a value that is present but zero. So multi_order_chance, a chance in percent for each level past the minimum, must be at least 1. endless_money_decay, the time in milliseconds that money waits in endless mode before it is lost, must be at least 1000. Reading both with a default of 0 means a missing entry fails the bounds check too, not just the Find check.

Upgrade data needs nothing new. The UpgradeManager release at the end of the counters test stays as it is. I don't release the value manager, on the assumption that the fixture handles it. That should be checked, in case the loaded values leak into later tests.